Compiling an expression into its token/segment tables costs more than it should. Every segment builds its own temporary token list and then copies it into the shared table. A nested segment's tokens also end up ahead of its parent's, so the table order depends on how deep the nesting goes. For long or deeply nested expressions this means extra allocations and copying on every compile. I want compilation to write tokens straight into the shared table, with each segment's tokens laid down before the segments nested inside it. Segment indices, counts, child links, depth limits and error behaviour must stay the same.

Right now `Compiler::Segment` reserves its segment entry, then scans the text with `ExpNextToken` into a local `std::vector<ExpCodeToken>`. Whenever a token is a `kSubExpr` or `kFunction` and `depth <= kCompileDepth`, it recurses on the spot. The child's tokens therefore reach `code_.tokens` first. Only after the loop does the parent set `first`/`count` and bulk-insert its own tokens. Each segment pays for a heap vector plus a copy, and the shared table grows in uneven chunks.

The fix is to split the work into two passes. The first pass emplaces each token directly into `code_.tokens`, and `first` is known as soon as the segment entry is pushed. When the scan ends, `count` becomes `end - first`. The second pass walks `[first, end)` and recurses for each subexpression or function token, then stores the returned child index. It stops early when `depth > kCompileDepth`, which is exactly the inverse of the old recursion guard. Another option would be to keep recursing inline and fix up `first` afterwards, but then a segment's tokens are no longer contiguous, and the temporary buffer would still be needed.

The hazard is reference invalidation. Holding an `ExpCodeToken&` from `emplace_back` is fine in the first pass, because nothing else appends to the vector while the reference is used. In the second pass, recursion appends to `code_.tokens` and can reallocate it. So I read `args_start`/`args_len` before the call and write the child back through `code_.tokens[k]`, never through the earlier reference. To cut reallocations I reserve roughly half the prepared text length plus a little slack in `CompileTokens`. That reserve is only a hint; correctness must not depend on it.

An error token is still recorded with only its status set before the scan breaks, as before. The second pass has to skip it explicitly, since its kind is left at whatever default the struct gives. Nothing outside the compiler should rely on children preceding parents in the table, but consumers of `first`/`count`/`child` still need a look. A test should compile nested expressions, for example a function call holding a parenthesised subexpression. It should check that each segment's token range is contiguous, that `count` matches, and that `child` points at the segment whose offset equals the parent segment's offset plus the token's argument start. It should also cover an expression nested past `kCompileDepth`, which gets no child segments, a depth past `limit`, which returns null, and an error token inside a nested segment.